Converting an archive to ZIP or 7z drops its comments without a word, both the archive's own and any per-file ones. It can also write methods that common zip readers cannot open. The conversion should be refused, or proven to keep the archive's comment exactly, and a new ZIP should use only Store or Deflate.

Right now ListedEntry and Listing record names, sizes, times and flags, but nothing about comments or methods. So the proof step has no way to notice that a source's comment went missing, or that the new zip uses an unusual method. The parser already walks each archive block and every entry field. I will add fields there: `commented` and `otherMethod` per entry, and on the listing the last block's `entriesType`, its `comment`, and a `commentUnshown` flag. That flag covers characteristics that name a comment the listing does not print. I also add `offset`, for archives that sit after a program. Each block overwrites the type, and the comment when one is listed, which is why the entries' archive wins in a chain, such as the zip inside a split archive. The type string also lets the method check apply only to a packed zip.

Edge cases: an empty "Comment =" must leave the comment unset, and multi-line comments keep their line breaks. On Windows, '_' in a non-zip comment may stand for a return, so that case has to count as uncertain. Tests should pin down the parsed comment text, including blank lines and braces inside the comment, the per-entry commented flag, and other-method only for zips.